The call that builds the tray image inside `png_of` is wrapped at a narrower width than the project's current formatting settings use. Running the formatter would reflow it, which adds noise to the history. The call should be laid out the way the formatter produces it, so formatting stays clean and later changes show only real edits.

Right now `png_of` calls `gdk_pixbuf_new_from_data` with its arguments spread over three lines, breaking after the pixel pointer and again after the height argument. That wrapping fits a shorter line limit than the project now formats to. Other places already follow the wider limit: a one-line `text_of` body and a re-wrapped loop over paths in the page asset tests. So this is probably part of one formatting pass rather than a fix on its own. I'll rewrap the call into two lines, filling the first line up to `GDK_COLORSPACE_RGB` and putting the rest on the continuation aligned under the open parenthesis.

Behaviour stays exactly the same. The arguments, their order, the null checks and the error strings are untouched. There is nothing to test beyond making sure the file still builds and that a fresh formatter run over it leaves it unchanged. Whatever tests already cover producing the PNG should pass without any edits.